The new-password box in the password-change window takes at most ten characters, but nothing pins down how that limit behaves. A character outside the basic plane, such as "𠮷", is two code units and should count once. A paste that would go past ten characters should be refused whole, never cut short. A key typed after the tenth character should not be entered. Passwords are stored in capitals, so a silent cut or a half character would store something the operator never meant.

Today the shared mask edit's FitsMaxLength works out the length as TextLength of the text, minus that of the selection, plus that of the inserted text. keyPressEvent takes a single QChar from the key event through CharOfKeyEvent, so a key that carries a surrogate pair is reduced to one unit. I am changing the shared edit so it measures the whole text the insertion would leave, found from the selection or the caret, with KeptTextLength. It will also type a multi-unit key one whole character at a time. A patch to the password form alone would miss every other box that relies on the same limit, so the fix belongs in the shared edit. Whether the password box counts as a code field decides if surrounding blanks count toward its length; I still need to check what HoldsCode returns for it.

The test pastes through the system clipboard, so the file needs QClipboard, and it clears the box before each case. Eleven plain letters must leave the box empty, with nothing cut. Nine letters plus "𠮷" fill eleven code units but only ten characters, so they must be accepted and shown in capitals with the rare character intact. Ten letters must be accepted. A key typed after that must leave the text as it was. SCOPED_TRACE on each pasted string shows which case failed.